Screen capture failures are only visible in the tray's status line. This covers the desktop not supporting capture, the content picker failing to open, and a capture or recognition that goes wrong. If the user isn't looking at the tray, or the line gets replaced, the failure is lost. Files handed in already show up in the review window's list with their outcome, and screen captures should too. Each capture should be listed as "Screen region" with either its failure text or "in review". A pick the user cancels should not be listed.

Today `ScreenCaptureCenter` reports every failure by setting `status_` directly. That happens when `unavailableReason()` returns something in `begin()`, in the picker's `failed` callback ("Couldn't open the content picker: …"), and in `didPick`'s catch ("Screen capture failed: …"). The review center's outcomes list never hears of any of them. The other files now give that list entries with a source, name and state, and handle `outcomeFailed`, which brings the window up and sends a notification when no window is shown. Screen capture is the one source still left out of that list.

I'll put the reporting in one private helper, `failed(optional entry, why)`. It still sets the status, so the tray line stays as it is. When no entry exists yet, it adds one under `FileOutcome::Source::screen` with the region name in the reading state and passes it to `outcomeFailed`. I'd rather not have each call site write to both the status and the list. One path keeps the tray text and the listed text identical, and the tests rely on that. Adding the entry as reading and then failing it means the failure itself is what raises the window, not the add. In the picker callback I'll clear `picking_` before calling `failed`, so any re-entry sees a consistent state. For a successful pick, the entry should be added only after the screenshot is taken, so the window it brings up doesn't land in the capture. Read and recognition outcomes then go through that same entry.

Cancel stays silent, because cancelling is the user's own choice. The unavailable-desktop path has to list the failure even though no picker was ever shown.

The test needs a helper that reads `center->outcomes().entries()`. It should check that every entry is named "Screen region" with the screen source and return (state, text) pairs. In the picker test, the list stays empty after cancel and holds exactly one failed entry carrying the picker message after `failed`. The unavailable test expects one failed entry with `kNeedsX11`. In the outcomes-of-a-pick table, each case's last entry is either failed with the case's status text or in review with empty text, and the total count matches the number of cases, one entry per capture.